The host's help text leaves three behaviours unsaid, and users get surprised by them. First, Width narrows nothing until the whole analysis has been learned, so a short render with Width below 100 % keeps the side gain as it was. Second, it does not say whether --state-out may name the same file as --state-in. Third, it does not say what happens when a --screenshot path cannot be written. The help should state all three, so that people know what to expect before they run a render.

The usage text for --param describes AutoEQ and the band gains, but it says nothing about when Width takes effect. The render code is getting a warning for this case. When a stereo render is not bypassed, ends before learning completes, and has Width below 100 %, the summary will say that Width takes effect only once all the items are learned, and give the side gain it stayed at. The help should prepare users for that warning. It should say that Width acts only after all nine items are learned, that the side gain stays as it was until then (1 in a fresh render), and that a warning reports this. I'll point to the Learning section rather than repeat its rules.

The --state-out entry currently ends with "- is not taken". A natural question is whether it can overwrite the --state-in file. I'll say that it can, and that the file is replaced by the post-render state only once the audio is written. This fits the existing promise that a failed run leaves an earlier state file as it was.

For --screenshot, the help only says that a screenshot that cannot be saved is a warning. I want to separate two cases. A target that cannot be written is refused before the render: a folder, a file or folder that is not writable, or a folder that does not exist. A save that fails during the render stays a warning and the render continues. I still need to check that the argument checks really refuse those paths up front. Tests for the Width warning are coming: with a one-second take, Width 0 % and 99.9 % warn, while 150 % and the fully learning demonstration do not. The help should stay consistent with those results.